When the SDL window host's window is closed the way a window manager closes it, while other threads are still posting work to the main queue, the program can die during shutdown with status 1. Its own teardown is skipped. This happens now and then, not every time. Closing the window while replies or timers are in flight should always end cleanly with status 0. The same should hold for many close rounds under load. The one X error a late wake-up can bring back should be logged and survived, and every other X error should still reach whatever handler was there before.

Today wakeHost reads gWakeType and returns if it is zero. Otherwise it claims gWakePending and calls SDL_PushEvent. At shutdown the host clears the main-queue waker and sets gWakeType to 0, then destroys the window and quits SDL. That leaves two problems. A thread that loaded a nonzero type just before the reset can still be inside SDL_PushEvent while SDL_DestroyWindow and SDL_Quit run. And because the loop waits, SDL turns each pushed event into a message sent to the window through a second X connection. One sent just before the window goes can reach the server after the window is gone. It comes back as BadWindow to a SendEvent, which is read only when SDL closes its second connection. Xlib's default answer prints it and exits with 1.

I need two things. First, the wake-ups must be closed in a way that waits for any thread already inside. A plain flag is not enough, because a waker can pass the check and still be pushing. So every waker first bumps gWakersInside, then checks gWakeOpen, pushes, and decrements. openWakeUps resets gWakePending, sets the type, and opens. closeWakeUps clears gWakeOpen and spins with yield until the count is zero. Only then does it zero the type. With seq_cst on both sides, a waker that incremented after the closer saw zero must see gWakeOpen false. The wait is short, since a waker inside pushes at most one event. Taking a mutex inside wakeHost would also work, but it puts a lock on every post from any thread. The counter keeps the hot path lock-free.

Second, even with no thread inside, a message SDL sent just before the close can still produce the late BadWindow, and SDL's own close handling triggers this too. So the host needs an X error guard, sdllib::XErrorGuard, created right after sdllib::load() and before SDL starts video. Declared as a local in runSdlWindowHost, it is destroyed after SDL_Quit. SDL chains to the handler it found and restores it on quit, so the guard stays in place until SDL's connections close. The guard survives only the gone-window SendEvent error and forwards every other error. Where SDL won't use X, it does nothing.

The test should close the window through a test window manager while several posting threads run, for many rounds. Each round should force a late wake-up to a destroyed window, and the test should count rounds that don't exit 0, which should be none. It also needs a death-test check that other X errors still reach the previous handler. Death-test children inherit DISPLAY, so the fixture's Xvfb setup has to skip its server start for them, with the UI resets moved earlier.